Several source files do not match the project's formatting style. Declarations that fit on one line are wrapped, and trailing comments are aligned inconsistently. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this file, the nothrow overloads of operator new and operator new[] are each split over three lines. Each body is a single statement that returns std::malloc(size ? size : 1). The formatter's column limit is probably wider than the one these lines were wrapped for: in other files, joined declarations such as peDataDirectory and carryOverRecord now run past roughly 100 columns. So the formatter would put each of these definitions on one line, as it already does for the neighbouring delete overloads. I am only joining lines. The size-zero handling and the noexcept stay exactly as they are.

The same reflow applies elsewhere. Signatures and expressions that fit get joined, stray blank lines go, and trailing comment columns are realigned. This must not change behaviour, so nothing new needs testing. The existing tests should still pass, and running the formatter over the tree again should leave every file unchanged.